CView exposes a public static helper that converts Qt mouse buttons and keyboard modifiers into MK_ flags, although it is only an implementation detail of the view's event handling. The status bar's Pane also keeps an nStyle value that is written and never read. Both should be trimmed so the public surface and data carry only what is used.

CView::MouseFlags is a public static member declared in the class header. It maps Qt::LeftButton to MK_LBUTTON, ShiftModifier to MK_SHIFT and ControlModifier to MK_CONTROL. Its job is to build the MSG-style flags the view passes along, so it belongs next to MakeMessage in the file's anonymous namespace as a free function, not in the class interface. I'm moving it there with its body unchanged and dropping the header declaration. The risk is callers outside this file that use CView::MouseFlags. Those would stop compiling, so I still need to search for them. Call sites inside this file keep working, because unqualified lookup finds the namespace-scope function.

In CStatusBar, Pane::nStyle gets SBPS_NORMAL, SBPS_STRETCH for the first pane, or whatever SetPaneInfo receives, and nothing appears to read it. I'm removing the member and fixing the brace initializer, which is positional, so the fields after it must line up. SetPaneInfo keeps its nStyle parameter so callers don't change. Tests should check that mouse flags are still produced the same way and that the status bar panes still lay out as before.